When a copy of the program is killed, its temporary files stay in the shared work folder. The next start should remove them. Today those files are named only by a six-digit hex process id, with no sign of which machine made them. On a folder shared between machines, a copy that is still running elsewhere could have its files taken for leftovers.

Also, the replacement file written while saving the settings file should be cleaned up at start like the help table files are.

Only files from this machine whose process has ended should go.

Right now the start-up test builds its file names with a local snprintf in the "ZN%06X.ext" form. It plants the TMP and DBT files of a process that has ended. It expects those two files to vanish, while the running parent's files and two names that only look similar stay. That fixed format can't say which machine a file came from. It also ties each test to one spelling of the name, and other tests repeat the same spelling.

The naming is moving to a form that carries the kind, the machine and the process id, and that is new at each call. Tests should stop writing out the format themselves. They should ask a shared test helper for the name a given process on this machine would use. That way this test, the utilities crash test and the e2e shell test all follow one rule.

I want the test to pin down two more things. First, a file with the same process id but a different machine part must stay. I build that one by inserting another host marker after the "ZN-" prefix, because a process on another machine is never seen to end. Second, the settings file's replacement of kind 'T' from the ended process must be removed together with the help table files. Both checks loop over lists and stream the file name, so a failure names the file at fault. "ZNOTES.DBT" and "ZX000001.DBT" stay in the keep list. Files under other names have to survive the cleanup.